When saving settings changes some values the file already has and adds others it lacks, the result can be wrong. A value already on a line can land on the wrong line and overwrite a neighbouring one, such as an unreadable line we are meant to keep byte for byte. Existing lines should be updated where they are, and new keys should go before the first section.

SaveSettings re-parses the file on disk and walks kKeys, skipping any value that is unchanged between before and after. A key the file already has is rewritten at parsed.keyLine[i]. A missing key is inserted straight into parsed.lines at parsed.keysEnd, which is then incremented. That insert shifts every line at or after keysEnd down by one. Any keyLine index at or past that point, probably possible depending on how Parse sets keysEnd, now points one line too early. A later key in the loop then overwrites the wrong line. For the fix, I keep the existing lines untouched by index while the loop runs. New lines are collected in a separate list, and the whole batch is inserted at keysEnd after every replacement is done. That keeps both the order of new keys and the positions of old ones. Fixing up the indices after each insert would also work, but it is easier to get wrong.

The trailing line-end rule stays as before. If lines were added and they end the file, an empty line is appended so the file ends with a line end. The test is changed to cover this. It now includes a bad "muted" line with a NUL and junk, which must be reported as ignored and kept exactly. It changes volume in place and adds auto_char_ms, a key the file lacks, which must appear just before "[plugins]".